Asking the reader thread for a page whose reply (the data plus its status and CRC) is larger than the communication buffer must be refused with an EKelda error before any exchange with the device starts. It must not try to read a reply that cannot fit. I want this behaviour pinned by a test, because nothing guards it today. The page-reading loop also needs to be usable by code other than the comm thread, and its progress reporting should match the scan's. The reader test file should follow the project's current formatting.

Right now TReaderCommThread::ReadRecordPages holds the whole page loop itself. For each selected record it maps the first and last pages to virtual numbers and skips the record if last is below first. It then calls ReadPage for each page, decodes the header with a plain TPage and the whole page with the page class, and feeds ReadData. The progress percentage is computed inline with its own FnProgressPages > 0 guard. The scan in TScan::PostProgress does the same division separately. I move the loop into a free reader::ReadRecordPages that takes a page-reader interface and an onPage callback. The thread then only bumps FnProgress and posts progress. Both places share one PercentOf, which returns 0 when the whole is not positive. I would rather do this than copy the loop, because other callers can then drive it with a different page source.

Two behaviours change along the way. The callback now posts progress at the first page of every record, even when the percentage has not moved. The old code did this only because lastProgress was reset for each record, and I keep that on purpose. After the first page is decoded, each non-empty channel reserves room for that page's sample count times the record's page count, plus a quarter. This stops long recordings from being reallocated over and over. The reserve is skipped when the record has fewer than two pages.

The refusal itself belongs in ReadPage. The check has to cover the requested length plus the status byte and the CRC against cCOMBUFFER_SIZE. I still need to look at how ReadPage sizes its reply today, to make sure the guard runs before any port I/O. The boundary that matters is a length that on its own is below cCOMBUFFER_SIZE but does not fit once status and CRC are added. cCOMBUFFER_SIZE - 1 is such a length, so the test uses it.

The test builds a TReaderCommThread with no window or context and the path /dev/null. It turns off free-on-terminate so the object is not deleted on its own, then expects ReadPage(0, cCOMBUFFER_SIZE - 1) to throw EKelda. Because nothing is ever exchanged, the throw has to happen before communication starts. While I am in the test file I also reflow PageReads and RamReads, the gains table and the count_if call to the wider formatting used in the other files. The existing simulator tests cover the extracted loop, so they should keep passing unchanged.